In browser mode the main view shows only the folder's file list. It has no Add or Remove buttons above it, so the user cannot move selected images into or out of the panorama project from there. The view should show a button strip above the file list, sized and pictured by the skin, and its clicks should reach the frame's command handling.

Today COvHorizelView puts two pages in a QStackedLayout: the CFolderFilesStandIn browser and the CPictureStandIn picture view. ShowBrowser and IsBrowserShown compare against browser_ directly. The CButtonStrip needs to sit above the file list while staying inside the browser mode, so it cannot be a third stack page. I could place the strip in the outer view and hide it in picture mode, but that spreads visibility logic across both Show functions. I will wrap the strip and the browser in a page widget that uses a zero-margin, zero-spacing QVBoxLayout, and give the browser the stretch so the strip keeps its own height. That page becomes the stack entry. ShowBrowser and IsBrowserShown then have to refer to browserPage_ instead of browser_, or IsBrowserShown will always return false. The tab-stop navigator should keep registering browser_ itself, because focus belongs on the list and not on the wrapper.

The header needs the page and strip members and a Strip() accessor, so the frame can connect CButtonStrip::Command to router_.Execute. The frame probably also needs a RemoveSelectedPhotos to handle the Remove command. A test should check that IsBrowserShown is true after ShowBrowser and false after ShowPictureView. It should also check that the strip sits above the browser, and that a strip click sends its command id.